In a build that reads only glTF, dropping an OBJ onto the convert tab currently treats the file as a 3D Studio model, and converting it fails confusingly or writes a bad ship. An OBJ, and the other mesh formats a fuller build reads, should count as mesh files in every build. Where this build cannot read one, converting it should say which formats it does read and write nothing.

Today `isMeshFile` asks `interchange::importExtensions()` whether the extension is one this build reads right now. A glTF-only build, or one without the mesh reader module beside the program, does not list "obj", so `crate.obj` falls through to the 3DS path and the converter parses it as a .3ds. The decision depends on what happens to be installed, when it should depend on what the file is. I want a name-only test in the interchange library, `isMeshName`: true for gltf and glb, and for the formats the mesh reader offers. That list is `kOffered`, which is private to the reader module. I will move it into the detail header as `kReaderFormats` so the name test and `assimpExtensions` share one list and cannot drift apart. Checking the name loads nothing, which matches how `assimpExtensions` already avoids loading the module. A file named .3ds is still not in the list, so it still goes to the 3DS converter. The editor's `isMeshFile` can then simply call `isMeshName` on the file name, and the `converts` comment needs updating too.

The refusal itself should come from `importFile`. I still need to check that it really reports an unreadable format in the form "NAME: not a mesh file this build reads (it reads .gltf, .glb)". The test has to cover both kinds of build. It drops `crate.obj`, converts it to `crate.shp`, and branches on whether `importExtensions()` contains "obj". If it does, there is no message and the .shp exists. If it does not, there is exactly one message with that text and no .shp file.